Two problems today. First, the error message for a missing file splits its two lines with a line feed followed by a carriage return, so the error box shows a stray glyph at the start of the second line. Second, the players file is only written when the run ends. Every change to the player table should be saved at once, so no progress is lost, but only when the table was actually read from the folder's players file.

ShowErrorBox currently prints the text to stderr as given and hands the same text to the message box. The missing-file texts use "\n\r" between their two lines. The window system draws that carriage return as a visible glyph, and the terminal gets it too. I'll have ShowErrorBox take the raw message and clean it once at the top. Then the stderr output and the box both get the line-feed-only version, and every caller benefits without touching the texts themselves. The cleanup finds each "\n\r" and erases the character after the line feed. The search resumes at that same position, which is safe because the line feed stays in place and the following text only moves closer.

For the players file, the Game struct gets a PlayersFileFollows flag, false by default. ReadStoredSettings sets it to true right after ReadPlayerNames. That way replays and tools, which start from defaults, never overwrite the file. The code that changes the table has to write the file whenever this flag is set. That code probably lives in the level flow and the players screen, and still needs a look. Tests should check that finishing the newest level saves the new level. They should also check that the file matches what the end-of-run write produces, byte for byte, and that a failed write is attempted again on the next change.